The clipboard benchmarks only measure the paste made the instant the copy returns. zembo appears to make its PNG in the background after the copy returns, while convert piped into xclip has its PNG ready before xclip takes the selection. So this number shows the worst case and overstates what users see. A real user copies, switches to another program, and pastes some fraction of a second later. We want a benchmark of that case, for both zembo and convert | xclip, so the comparison matches how people actually paste. The comment on the immediate-paste benchmark should also describe its case correctly.

Right now BM_FirstPngPaste_Zembo and BM_FirstPngPaste_ConvertPipeXclip run the copy with timing paused and then time an xclip -o for image/png. Its comment says zembo "encodes the PNG only now", meaning the paste pays for the encoding. That is no longer the full picture. zembo now makes its clipboard PNG with a quicker effort: the codec bench gains a quick-effort encode, and the clipboard test now compares pixels because the pasted bytes differ from the converter's. The PNG is probably being made while the copy hands off. So the immediate paste catches it still in progress, and I reword that comment to say so. It leaves the realistic case unmeasured: a paste after the user has switched windows.

I add a second pair of benchmarks that wait 0.3 s between copy and paste. The shared body goes into one helper that takes the copy command and the failure message, so the zembo and convert | xclip variants differ only in the command, not in the timing logic. The copy and the sleep happen inside PauseTiming/ResumeTiming, so only the paste is measured. The sleep uses std::this_thread::sleep_for, which needs <chrono> and <thread>. With UseRealTime the paused sleep is left out of the reported time as well. I use 300 ms as a plausible delay for switching programs. It is a chosen figure, not a measured one, so the comment states it plainly. It is long enough to tell whether the owner finishes its PNG before a typical paste.

Edge cases: if the copy fails, Check reports it through "zembo failed" or "convert | xclip failed" as the existing benchmarks do. If the paste fails, it reports "paste failed". The convert command reuses ImageMagickConvert() and the same xclip pipe as the existing ConvertPipeXclip benchmarks. Nothing else in the file needs to change. Correctness of the pasted pixels stays with the clipboard tests rather than the bench.